Several things go wrong around the names a batch run reads and writes. A run killed mid-write can leave a half-written file in its work folder under the writer's own temporary name, and the next run should clear it like any other leftover. Batch output not yet moved into place should never be taken for a picture when a folder is listed. A source named with `"` or `\`, which Linux allows, must still be saved under its own name plus the added text. And no naming rule should ever produce an output name that leaves the output folder.

The fixture already checks that a run clears the work folders that killed runs leave behind. So far those leftovers are only a lock file and a finished prepared picture. A worker killed mid-write probably leaves a dot-prefixed scratch file such as `.prepared_6_0.jpg.AbC123`. The clean-up should remove that folder too, so I am adding one to the existing test, which still expects no folders at all afterwards. Output to the destination is probably written under a `.kelmarin-` name first and renamed into place. The folder listings in the run list and in GatherPictures must skip those names. Ordinary hidden files like `.hidden.jpg` must still be listed.

I want a single predicate, IsOwnTemporaryName, rather than a loose prefix match in each lister. A prefix match would also hide a user's own file that merely starts with `.kelmarin-`. The exact form is: the dot at the start, then `kelmarin-`, exactly six letters or digits, then an optional extension. Five or seven characters, a hyphen among the six, a missing leading dot, or a prefix such as `t_` in front all fail. That last case matters because a renaming rule could produce such a name.

Output names are built from source names, so I also want StaysInFolder as one check before any save. It must refuse the empty name, `.` and `..`, and anything containing `/`, including a leading one. It must accept `"`, `\`, a leading `..` that is only part of a longer name, and characters such as `*?<>|:`. All of those are legal on Linux, and refusing them would drop real files. The end-to-end test runs a source named `say "cheese" \ now.jpg` through naming rules 0 and 1. It expects `t_` in front of the name and before the extension respectively. Files are removed between rounds so OutFiles sees only one result each time. If quoting anywhere in the save path mangles these characters, this test should catch it.